The Promise class has become a single huge declaration. It carries the core state machine and, alongside it, every operator family: continuing a chain, making promises from work (async, do, retry and attempts), combining promises, and wrapping. Reading it or changing one family means working through all of them. I want those families split into their own units while callers keep writing Promise::async, Promise::retry and the rest exactly as they do now. I also want the making operators to gain the dot syntax, an unbound callable form, that other parts of the API are getting.

Today this file defines the promise-making operators as members of Promise: async and onQueueAsync, doWork and onQueueDo, retry, onQueueRetry, attempts and onQueueAttempts. They call defaultDispatchQueue, pendingPromise, submit and TargetQueue without qualification, because they are Promise members. The retry family funnels into the full onQueueAttempts. That overload builds a shared RetryPlan from the queue, interval, condition, work and result promise, then hands it to the anonymous-namespace attempt helper. The logic is fine. The problem is that all of it is declared inside one bloated class.

The header is being reshaped so that Promise inherits from PromiseContinue, PromiseMake, PromiseCombine and PromiseWrap. The shared aliases (Ptr, Value, Error, the block types) move into PromiseTypes, and DispatchQueuePtr no longer lives in the Promise header. So this file now defines PromiseMake's members and includes its own header, PromiseMake.h. The reason to use base classes and not free functions or a namespace is that Promise::async(...) must still resolve for existing callers. A static member inherited from a public base keeps that spelling without touching any call site. The combine file is going through the same move, so I follow its pattern. I add a file-local `using Ptr = Promise::Ptr` and qualify every core call as Promise::defaultDispatchQueue, Promise::pendingPromise, Promise::submit and Promise::TargetQueue.

This depends on PromiseMake being able to reach those Promise internals. pendingPromise, submit, TargetQueue and resolveFollowing were probably private or protected. I need to check that Promise grants PromiseMake access, probably through friendship, and that Promise is a complete type in this file. It is, because the file still includes Promise.h. The anonymous helpers, RetryPlan and attempt, need the same check, since they touch the result promise. The behaviour of each operator has to stay as it is. A null queue still falls back to the default. Work still runs through submit. Results still pass through resolveFollowing with carriesCount false, and async rejections still go straight to reject. onQueueAttempts with a count still defaults to an interval of 1.0 and no condition.

For the dot syntax I add zero-argument overloads that return a Call. These are async, asyncOn, doOn, retry, retryOn, retryAgain and retryAgainOn. Most wrap the static through PromiseTypes::unbound taking a member pointer. For retryAgain and retryAgainOn I write lambdas instead. attempts and onQueueAttempts are overloaded, so taking their address is ambiguous, and the lambda picks the four- or five-argument form explicitly. The same ambiguity threatens async and retry. Each now has a zero-argument overload as well as the one-block form, so &PromiseMake::async only picks the right overload if unbound's parameter type fixes the signature. I need to confirm that PromiseTypes::unbound deduces from a function pointer of a concrete type. If it doesn't, those two need lambdas too. Promise itself gains pending() and resolved() in the same style in the core file.

What else has to move: PromiseMake.h must declare these statics and the Call aliases. The old declarations must come out of Promise's class body. Any code that named Promise::AsyncWorkBlock and similar types still works, because Promise re-exports them from PromiseTypes.

Tests should pin the unchanged behaviour. Promise::async and Promise::doWork should fulfil and reject as before, and a null queue should use the default. retry should make exactly one extra attempt after a failure. attempts with a condition returning false should stop early. The dot forms should also be checked: Promise::retryAgain()(count, interval, condition, work) should behave the same as attempts, and asyncOn() and doOn() should run on the queue they are given.